When the C# writer emits a member list's heading and fields, or one member's code, it first composes the text in a separate scratch buffer. Only then does it pass the text to the output, which copies it into the bytes already gathered for that file. For large generated files this is a copy of nearly everything on the member path, and it buys nothing. I want those blocks composed directly where the file's text is gathered. The file contents must stay byte-for-byte the same and still be written in large pieces. A block meant for no file must still be refused.

Today `doCSharpMethods` takes `out_.scratch(Output::kFieldBlock)` and `doCSharpMethod` takes `out_.scratch(Output::kMemberBlock)`. Each fills its block and then calls `write_block(f, block)` if the block is non-empty. `Output::write_block` appends the block to the gathered text and then calls `write_when_large()`. So every member's C# is built once and copied once. The gathered bytes `gathered_` are themselves a `Composed`, so a writer could append into them directly.

I plan to give `Output` a pair of calls. `compose_for(f)` calls `gathered_for(f)` and returns `gathered_`. `composed(f, block)` then only needs `write_when_large()`. A null file has no gathered text, so it gets a new `kNoFile` scratch instead. `composed` tells the two cases apart by address: if `block` is not `gathered_`, it falls back to the old path. It calls `write_block` only when the block is non-empty, and that keeps the existing refusal of a print to no file. An empty block for no file stays silent, as before.

The pairing has a constraint. Nothing may print between `compose_for` and `composed`, because a print could flush or move the gathered text. The header comment has to say so. `kFieldBlock` and `kMemberBlock` then have no users and can go. The older test that borrowed `kMemberBlock` must switch to another scratch, such as `kSchemaBlock`.

The new test should pin three things. First, a block composed in place lands between earlier and later prints, in order. Second, nothing is written until `write_gathered`. Third, for a null file an empty block passes while a non-empty one throws `char*`.